The disabled-path comparison in our logging benchmarks against spdlog is misleading today. It only measures the bare level check, and benchmark::DoNotOptimize of that answer lets spdlog's comparison compile without a branch. Real code writes a full log statement, where the check guards a call. I want a benchmark pair that measures a disabled log line as code actually writes it, so the comparison is fair.

The existing pair, BM_Vux_CheckDisabled and BM_Spdlog_ShouldLogDisabled, measures only the level query and feeds the result to DoNotOptimize. That flatters spdlog: with nothing depending on the answer, its comparison can stay branch-free. Real call sites look different. The answer decides whether formatting and a sink call happen, so the check becomes a conditional branch around that work, and that branch is the cost a user actually pays for a suppressed line. I'll keep the bare-check benchmarks because they still isolate the query. Next to them I'll add BM_Vux_DisabledLine and BM_Spdlog_DisabledLine, which issue a real statement at a level that is filtered out.

On the vux side I set up a Scratch config with "* 3", call LoadRules("bench", 3), build a Module, and call VUX_LOG at LevelDebug with kText. For spdlog I use a basic file logger writing to /dev/null, set it to err, call debug with the same text, and drop it by name afterwards so it does not collide with other registrations. Both loops log the same text, so only the disabled-path handling differs. The thing that must hold is that each line really stays disabled: debug must sit below the configured threshold on both sides. Otherwise the numbers would include formatting and I/O. Both new benchmarks get registered beside the existing disabled-check entries.